Several tests (the 3D hand-back, New, and Clear cases) each spell out what a fresh drawing looks like: the cursor deltas are zero, the zoom is 1, tool 0 is selected, the highlight is at its start position and the editor label matches. These copies drift apart and are tedious to keep in step. The fresh-drawing state should be asserted the same way everywhere.

The hand-back test with no drawing checks that pressing `PushButton1` on `fin_3d` restores the view and tool. Today it inlines a long list of checks: `Forme::xprec` through `dz` are 0, `zmfct` is 1, `qualetool` and `forma` are 0, `inversioneforma` is false, `rec_sel` is at (1,40) with the cyan fill, and `txtforma` reads "0 " plus the first tool name. The New and Clear tests repeat almost the same list with small differences, such as `colore_primo()` in one place and `kCiano` in another, or an extra `txttipo` check. I plan to move this into one shared helper, `testsupport::expectFreshDrawing()`, and call it from every such test. Tests that need more than the shared state keep their own checks.

In this test I keep the explicit `origx` 400 and `origy` 300 checks and the grid and backdrop checks. Those are specific to this scenario. The helper covers the start view, which probably includes the origin, so keeping the origin checks is redundant but harmless. Whether the helper compares the highlight to `colore_primo()` or to a literal cyan still needs a look, so that every caller agrees. The per-language tool names move into a test of their own that drives the palette's language buttons.